When an Event recording is stopped by hand, the Events are not reloaded, so nothing is scheduled next. The stopped Event should stay skipped, and the Events should be loaded again so that the next one is counted down to and recorded automatically.

Today, manually stopping an Event recording puts the Event on the controller's manually_stopped_events list and deletes the stop timer, but it does not load the Events again. The test pins this down with a hook sequence that holds only "delete stop timer" and a comment saying a stop by hand does not reload the Events. That made sense while the start-up scheduler only held the earliest Event and logged that it would not be recorded. A countdown scheduler now takes the earliest Event after every load, counts down to it and records it. Without a reload after a manual stop, nothing is pending, and the next Event would never be picked up.

So the manual stop path should also trigger a load of the Events. The stopped Event is already on the manually-stopped list, and that list is what keeps it from being scheduled again. The test should then expect "delete stop timer" followed by "load events", in that order. The existing checks should still hold: recording no longer running, exactly one listed stopped event that matches, the "manually stopped" message, and the log file header. One edge case needs a look. The reload must not pick the same Event again, which probably depends on the loader or scheduler honouring that list.